If a restore is killed while it is testing its copy of the backup, the next start deletes the leftover "kvarnetdb.restore.mdb". The trial connection's lock file "kvarnetdb.restore.ldb" is left behind, though. Clutter like this can get in the way of a later restore. The next start should remove the lock file too.

In DataModule::decide, once the main connection is open, the code removes beside(files::RestoreTrial). The reasoning is that while this connection is held, no other copy of the program can be restoring, so the file belongs to nobody. The trial restore, though, opens its own connection on that copy. That connection leaves a lock file next to it, and a kill leaves the lock file as well. The same reasoning about ownership covers it, so it can be removed at the same moment.

I want the lock file's name to come from the connection layer through db::Connection::lockFilePath, applied to the trial path. I don't want to build the ".ldb" suffix here by hand, because that would copy the naming rule into a second place. Removing a file that isn't there is harmless. The comment needs to mention both files. The test for a killed restore should write an empty "kvarnetdb.restore.ldb", start again, and check that it is gone while "kvarnetdb.mdb" is still there.